The main window cannot be made narrower once it has been widened. The two status bar panels are resized to three quarters and one quarter of the window width, and the status bar then treats those widths as its minimum. Each time the window grows, its minimum width grows with it. The panels should keep their 75/25 split and the progress gauge should stay over the second panel, but the window must be free to shrink. Separately, article headers should offer the voices from the voice catalogue, so a voice can be chosen from the article itself.

Right now `FormCreate` creates two `QLabel` panels and hands them to the status bar with `addWidget`. `LayoutStatusPanels` then gives them `setFixedWidth` values: `RoundHalfEven(client * 0.75)` for the first and the remainder for the second. The gauge is placed differently. It is a plain child of `StatusBar1` positioned with `setGeometry`, outside any layout. Because the labels sit in the bar's layout, their fixed widths feed the bar's minimum size hint, and that hint sets the window's minimum width. The widths come from `width()`, so the minimum can only ratchet upward.

I want the panels handled the same way as the gauge. They stay children of `StatusBar1` but are not added to its layout, and `LayoutStatusPanels` places each one with `setGeometry`: the first at x 0, the second at `m_panelWidth[0]`, both as tall as the bar. Another option is to keep them in the layout with an Ignored size policy. That still leaves the bar's own spacing and margins between the panels, so the widths would drift from the split the gauge is aligned to. Placing them by hand keeps all three pieces using one set of numbers.

Two side effects follow. With no widgets in its layout, the bar has nothing giving it height, so I set a minimum height of 19. That fits the gauge, which sits at y 2 with height 15. A bare label also draws its text flush against the edge, so I give each one an indent of 2. Since nothing lays the panels out automatically anymore, I also call `LayoutStatusPanels` in `FormShow` before the tray icon is set up. That way they have a geometry on first show, not only after a resize. The status bar height is read at layout time, so it should already be settled by then.

For the voices, I give `m_list` a provider that is called when a header opens, not a list copied once at startup. Engines can be enabled and favourites can change while the program runs. The provider builds `VoiceChoice` entries from `TTSForm->Voices()`, carrying the display name, the favourite flag, and whether the entry's engine exists and is enabled. It returns an empty list if `TTSForm` does not exist yet. A test should pin down the split and the gauge rectangle at a couple of window widths, including the round-half-even case where x.5 lands on the even neighbour. The existing resize values should be checked against what the form now actually accepts.